The year's financial statements (Balance Sheet, Profit & Loss, Dashboard) are now built for real, and each one values every stock item again for closing stock, often for the same dates. Rebuilding a screen is slow. Repeat requests for the same date should reuse the earlier result, without ever showing a stale figure after the books change.

Right now closing_stock_value(date) calls stock_values from info.books_from to the date on every request and adds up each item's closing_value. A balance sheet, its profit figures and a rebuild of the same screen all ask for the same dates, so the full valuation repeats. I want a per-date map on Books. Keying on the date alone is not enough: the cache must drop its contents whenever the data could have changed. The stamp therefore holds sqlite3_total_changes64 for writes on this connection, PRAGMA data_version for writes from other connections, and books_from and fy_from, since the valuation starts at books_from. Tying each write path to invalidation would be more fragile than this.

open() and close() also have to clear the map and the stamp, because a different file could otherwise produce an equal stamp. The existing closing-stock benchmark has to clear the cache on each iteration, or it will only measure map lookups. Tests should check that a repeat call returns the same value, and that a voucher written on this connection or on another one changes the result. A changed books start should do the same.